Every content search reads all candidate files again, even when nothing about them has changed since an earlier search. Repeated searches over large, unchanged trees cost a lot of time and I/O. A file still in the same state as when it was last hashed should be skipped, and its earlier hashes reused.

ContentSearch compares files in up to three rounds of reading and hashing. It already checks each file's identity and state (device, inode, size, modification and change times) against the walk. A file that differs from the walk, or that changes between rounds or while being read, is left out. What it lacks is any memory across searches, so every run rereads every byte. I want an optional store of hashes keyed to that same state. A file whose state matches a stored entry is not read, and its stored hashes stand in for the rounds' reads. Whatever the rounds do compute goes back into the store. Because the state check is the same one the search already trusts, an entry made under a different state does not apply, and the file is read again.

I add a forward-declared RememberedHashes class and a `memory` pointer on ContentSearch rather than a concrete member. That keeps this header light and leaves the feature off when the pointer is null. It has to be set before start(), since workers will read it during the rounds. The store's own implementation and the lookups in the round code still need writing. Progress counts probably need a look, because skipped files read no bytes. Tests should pin down several cases. A file matching its entry never reaches afterRead for a round its stored hashes cover. A file whose times or size changed is read again. Results with and without `memory` must be the same.